Several interop test files each carry their own copies of the same peer-tool helpers: shell quoting, path conversion, 7-Zip and xorriso output parsing, and little-endian byte writers. The El Torito interop test is one of them. The copies have drifted; some quote paths without escaping embedded quotes, and the parsers differ in small ways. I want this test to use one shared set of helpers for quoting, for reading xorriso's El Torito report and 7-Zip's boot entries, and for writing little-endian fields. A fix or new peer then lands once, and every test reads peer output the same way.

Today the El Torito interop test defines its own Quote, which wraps a string in single quotes and does not escape quotes inside it. It defines Put16 and Put32, which write little-endian values into a vector at an offset. It has a Report/Reported pair filled by XorrisoReport, which reads the "El Torito catalog", "El Torito boot img" and "El Torito hdsiz/512" lines of `xorriso -report_el_torito plain`. It also has SevenZipBootSizes, which collects the Size of every [BOOT]/ path in `7z l -slt`. The other interop tests repeat much of this: Quote, PortablePath, a 7-Zip listing parser and Replace all appear again elsewhere. The problem is that the helpers are copied, not that any one of them is broken.

I am moving these into the shared support code: a peers header for the peer-program helpers and a small bytes header with Put16Le and Put32Le. In this file I delete the local definitions and include both headers. Quote, used for the temp directory path in the build command, and SevenZipBootSizes then come from the shared code. The xorriso types are renamed XorrisoBootImage and XorrisoBootReport, and the function is XorrisoElTorito. Their fields stay the same: platform, emulation, bootable, load_size, lba, disk_sectors and catalogue. So only the two declarations in BootPartsAgreeWithPeers change, and the assertions keep reading the same members. `<sstream>` goes from this file because nothing here parses text any more. `<map>` stays for PlatformName.

The byte writers now take a pointer instead of a vector and offset. This matches how the other callers want to poke fields into a buffer they are building or damaging. It does mean no container is passed in, so the caller is responsible for the range. In DiskImage and FatImage every offset I write falls below 512, and both images come from Pattern of a caller-chosen size. That holds only as long as the sizes stay at least that large, which I should confirm at the call sites. I keep the calls inline in the same comma expressions so the boot sector and partition-table layouts read exactly as before: the partition at 446 with start 1 and end - 1, the FAT BPB fields at 11, 14, 17 and 19, and the 32-bit sector count at 32 when sectors reach 65536.

One behaviour does shift. The shared Quote escapes single quotes inside the string, while the local one did not. For the temp directory and image paths this only makes the shell command more robust. Nothing relied on the old behaviour.

I considered leaving this file alone and only sharing helpers among the other tests. But the El Torito parser is exactly the kind of code that should live next to the other peer parsers, and a second private copy of Quote would defeat the point. The other interop tests get the same treatment: their local Item, PortablePath, SevenZipList, Replace and hand-rolled listings go, replaced by the shared versions and the existing ListEntries/Listed harness.

For verification, the parametrised BootPartsAgreeWithPeers cases should pass unchanged: the image count should match the sources, and for each image the name, platform, emulation and bootable flag should match. The load-size, LBA, hard-disk sector and 7-Zip size checks should agree as before. The shared XorrisoElTorito should be checked against the old parser's rules: it reads the catalogue number after the colon, reads n, platform, bootable, emulation, segment, heads, load size and LBA for each image, and attaches hdsiz/512 only when its index n is between 1 and the number of images. The "big" FAT case past 65536 sectors is worth keeping, since it exercises the 32-bit writer.